When the program opens a file that failed to open as damaged, it decides whether the file is one of our databases by asking SQLite to read it first. On a hostile or badly damaged file, SQLite walks the broken catalogue one row at a time through every pointer, and this can take a very long time before the user gets an answer. A damaged file of ours should be recognised quickly, whatever its bytes say.

Today StruktonBazaRodzaj always creates a workspace for a path that is a file and tries to read the table list through SQLite. Only when that throws does it fall back to reading the pages itself: it opens a jet::detail::PageFile, runs TreeSalvage::readCatalogue and collects the names of entries of type "table". When the open error already says the file is damaged (StruktonBladUszkodzenia(blad)), the SQLite attempt is the slow path, so for that case I read the catalogue from the pages before anything else. If the page read succeeds and naszeTabele accepts the names, I return NaszaUszkodzona straight away. If it does not, I clear the list and go on to the existing SQLite route, so a file the pages cannot settle is still judged as before.

The page-reading code now exists in two places, so I call jet::detail::salvageTableNames from JetSalvage.h in the catch branch as well. It returns false when the file is no database file, which maps to NieBaza exactly as a failed PageFile::open did. That lets me drop the PageFile and TreeSalvage includes. The helper has to read catalogues that point to a single leaf many times, and large catalogues, in bounded time. The tests should time salvageTableNames on crafted files of a few megabytes and check that table "a" comes back, then time a repair of the same files.